On the payments (Odeme) page, the first column of the list grid is too narrow to show a full date such as 01.04.2024, so dates come out cut off or elided. The column should be wide enough to show whole dates, because truncated dates make payment rows hard to read.

The screenshot test for the Odeme page builds a LedgerFixture on the demo database. It checks that the Odeme1 dataset has rows and that Edit15 is read-only, then captures the page. Nothing checks the layout of the SrDBGrid15 list. Its first column, the date, probably keeps a default or inherited width that is narrower than a rendered date, so the date gets clipped. The width fix itself belongs in the page or grid setup code, which I still need to look at. It could be a fixed width, resizing to contents, or a width taken from the page definition.

Whichever way the fix goes, the test should pin down the outcome rather than a pixel count. I look up the QTableView by object name and assert that columnWidth(0) is strictly greater than the widget's fontMetrics().horizontalAdvance of a sample date string. Measuring against the font keeps the check valid across platforms and DPI settings. Strictly greater leaves room for cell padding. The test needs the QTableView include.